When the monitor refreshes a changed value, the cell edit copies its whole panel image before drawing the value's text, even when the opaque text picture covers everything being repainted. This wasted copying slows frequent refreshes. An update that covers only the text area should skip the panel copy.

Today paintEvent always draws panel_.picture at the origin. Only afterwards does it draw shown_.picture at TextArea(), clipping to contents when the text area sticks out. paintedText_ is reset to an empty rect and is set to the text area within contents only when there is a picture. The panel copy is wasted when the update rect lies entirely inside the visible text area, because the text picture is opaque there. That is the usual case when a value is replaced by one just as wide.

I will compute the visible text area (TextArea() intersected with contents) up front. The panel is drawn only when that area does not contain event->rect(). paintedText_ becomes that area. The unclipped text rect then drives both the clip decision (clip when it differs from the visible area) and the picture's position. A test should check that a text-only update skips the panel and that partial or larger updates still get it.